Chart views go wrong once a user zooms or picks another presentation for a series. Zoom keeps only one level, so undo always jumps straight back to the full graph. The x-axis tick marks stay at the graph's original bottom, off-screen in a zoom. Labels of horizontal lines drop out of view even when their lines are visible. A zoom can also be so tight that the y-axis numbers run together. The legend still shows each series as originally built, not as now drawn. Wanted: zoom levels undone one at a time or all at once, ticks and line labels kept in view, crowded zooms refused, a legend that matches the plot, and a way to restore and detect the built presentations.

Today the chart keeps one optional zoom_ and a zoomstep_. ZoomTo snaps the area to the step and overwrites them, UndoZoom resets them, and apply() copies the built graph into shown_, applies the chosen methods, then overwrites the axes' Min, Max and Step from zoom_. Nothing else in the picture follows the zoom. The tick marks are annotations whose ends sit at the graph's own Y1 and Y2, so a zoom that lifts YMin puts them out of view. The line labels sit at fixed coordinates. The legend's samples were drawn once, at build time, as step lines and range marks.

For the zoom, I replace the single optional with a stack of area-and-step pairs, zooms_. ZoomTo pushes a pair, UndoZoom pops one, and a new UnzoomAll clears the stack. SetGraph clears it too, since old zooms mean nothing on a new graph. Before pushing, ZoomTo asks YAxisNumbersApart whether the snapped range at that step leaves the y numbers readable, and returns false if not, so the stack never holds a view that cannot be labelled. apply() then uses only the top of the stack, in a zoomview helper that sets the axes, marks the graph Zoomed, and redraws what depends on the view.

Telling ticks and labels apart from other annotations needs them tagged, so the builder has to stamp XTick on the tick pairs and LineLabel plus LabelledY on the datum and regulation-limit texts. In zoomview I take each PolyStart tick whose X lies strictly inside the view, rebuild it as a PolyStart at YMin and a PolyEnd 2 % of the view's height above, drop every old XTick, and put the new ones at the front so they draw underneath as before. A label moves only if its line's LabelledY is within the view, inclusive. Its X goes to 2 % in from the left only if it is out of view, and its Y goes just over the line, 0.003 of the height, only if that is out of view. Labels of lines outside the view are left alone.

For the legend I could redraw the whole box, but the builder owns its layout. I prefer to have it record the box (a TLegendBox with a Records flag) and tag each sample with a role, then replace only samples whose series no longer look as built. A lookof helper maps a series to a look. With no method, a step line is a line and anything else is a range mark. Line, spline and step are lines, Point is points, the points-plus methods are both, Ribbon is a band, and any other method falls back to the kind. History (series 0) and median (1) are replaced when they no longer look like lines. The record range (8 and 9) is replaced unless both are still marks, and then both samples are redrawn, each by its own look. The mean (10) is replaced when it is no longer a mark. Record samples apply only if the box has records and series 10 exists. legendsamples runs before zoomview, and it returns early when nothing changed, so an untouched graph keeps exactly the builder's annotations.

I also add ResetPresentations, which clears chosen_, and AsBuilt, which compares each choice's current method with the built one, so a UI can offer a reset and know when to grey it out.

Tests should pin down several things. A second undo restores the first zoom, and undoing all restores the full graph. A crowded zoom returns false and leaves the view as it was. Ticks land at the zoomed bottom, and only inside the view. A visible line's label is pulled into view. Each presentation yields the matching legend sample under its role. AsBuilt turns false after a change and true after reset.